Several test fixtures each repeat the same setup for a throwaway program folder: copy the template, create a fresh database, start the data module, and register it globally, then unregister it on teardown. That duplication is easy to let drift. The fixtures should share one common base for this setup so each fixture keeps only its own seeding.

Today FrameFixture derives straight from the test framework's base class and owns a TempFolder `dir` and a `Tdm m`. In SetUp it asserts that copyTemplate succeeds, creates a new database at databasePath, asserts that m.start returns Ok, and calls setDm(&m). TearDown clears WindowOpener's onCreated hook and then calls setDm(nullptr). PostingFixture, DialogsFixture and SalesShopFixture do the same steps word for word, and two of them also define an identical db() accessor. I'll move the folder, the Tdm, the startup sequence and the dm registration into a ProgramFolderTest base that exposes `m` and db() to subclasses, and derive every fixture from it.

Because the base SetUp uses ASSERT, a failure only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() right after calling it and stop before seeding on a half-started database. Derived TearDown overrides must still call the base TearDown so the global dm is reset. FrameFixture's exec helper, which goes through m.db(), should keep working since `m` now comes from the base. The existing tests should pass unchanged. It is also worth checking that one test's dm does not leak into the next.